The Linux ports each convert a MonitorArea into Qt geometry on their own. The Qt saver window has a private ToQRect. The Wayland saver window has SizeOf. The Wayland surface-on-output code has OutputSize. All three do the same width/height arithmetic in their own anonymous namespaces, so the copies can drift apart, and a fix to one would not reach the others. I want one shared conversion from a monitor area to a Qt rectangle, used the same way across the Linux ports, and the per-file helpers gone. Behaviour should not change.

Today the Qt SaverWindow turns a MonitorArea into a QRect through a local ToQRect, which builds QRect(area.left, area.top, area.width(), area.height()). It uses this for the scene in the constructor, in SceneSizeNow and in layOutMonitors, and for each covered area handed to a CoverWindow. The Wayland files only need a size. One keeps SizeOf and another keeps OutputSize, and both build a QSize from width() and height(). That gives three copies of one mapping, differing only in whether the origin is kept.

I'm adding a single desktop::MonitorRect in a shared linux port header and calling it everywhere. I considered a separate size-only helper for the Wayland callers. I decided against it because a size helper would just be a second function to keep in step with the first. Taking .size() off the rectangle gives the same result, since QRect's size is built from the width and height it was given. So I'm removing all three local helpers. In the Qt window every ToQRect call becomes desktop::MonitorRect, and the Wayland callers use desktop::MonitorRect(...).size(). The new header has to be included in each file. Other Linux files may still have their own copies, and they probably need a look.

The edge case I care about is where the shared function gets its width and height. It must use MonitorArea::width() and height(), exactly as the old helpers did, and not recompute them from right minus left. Otherwise a monitor's size could change by one pixel. A unit test should pin down two things. For a non-zero-origin area, MonitorRect keeps left and top and matches width() and height(). For an empty or degenerate area, the size equals what width() and height() return.